The chart's paint code is bound to the control. The shadow, the background, the grid, the data, the text labels, the outline and the crosshairs each read the chart's members directly while they draw. So no part of the picture can be drawn or tested without a whole live control. Style values are also read from many separate fields. I want each part of the picture drawn from one fixed description of the chart, taken at the start of a paint, with the output pixel for pixel the same as today. A handler that changes the chart during a render should then never leave a half-old, half-new picture behind.

Today `RenderChart` does everything in one place. It fills the background with `m_chartColor` and calls `painters::DrawGridAndScales`, `DrawData` and `DrawTextLabels`, each given the whole `TCustomPolChart`. It fires `OnDataRendered` and the `dataRendered` signal, then draws the black outline from `Width()`, `Height()` and `m_shadowWidth`. `DrawShadow` holds the shadow polygons inline, and `DrawCrossHairs` walks `m_crossHairs` itself. Every step reads the chart as it is at that moment. A handler called partway through, such as the scale-label offer or `OnDataRendered`, can change state that the later steps then read. The snap key is also recomputed from `CurrentSnapKey()` after drawing, not from the state the data was drawn with.

I will make the chart build one render context at the start and hand it to free-standing layer functions. The rooms object already owns the viewport, the view area and the snap-key logic, so it is the natural place to assemble that context. The context holds the transform, view, view area, outer radius, style, font, store, class visibility, crosshairs, text labels, reference path and a snap-index slot. It also holds two callbacks: one for the scale-label offer and one for the data-rendered event. The layers then no longer depend on `TCustomPolChart` at all. I could instead keep passing the chart and just move code around, but that keeps the coupling that makes the layers untestable. It also leaves the mid-render inconsistency in place. The style fields move into one style record, and `chartImageWidth`/`chartImageHeight` read `style().ShadowWidth`.

`RenderChart` shrinks to a few steps. It takes the context, fills `SnapIndexToFill` from `snapIndexToFill()`, and captures the snap key before any layer runs. If an index is to be filled, it resets `SnapIndexKey`. It then runs the chart-image layers in order and stores the captured key only if the result reports the index as filled. That ties the key to the data and view the index was built from. A handler that moves the view in the meantime then leaves the index marked stale, which is the right outcome. The old code set the key whenever an index was requested. Now it depends on the data layer actually reporting the fill, so I must make sure that layer sets the flag in every case where it writes the index. Otherwise snapping would rebuild on every paint.

`DrawShadow` and `DrawCrossHairs` become one-line calls into the shadow and crosshair layers. Those layers must keep today's edge cases. A shadow width of zero or less draws nothing. A width of exactly 1 draws no polygons, only saves and restores the pen and brush colours. ssFlying starts the bands SW pixels in, while ssBox runs them to the corners with black edges. Crosshairs in `chOff` are skipped, and the canvas state is restored afterwards. The layer order in the chart-image list should probably match the old sequence: background, grid and scales, data, labels at pen width 1, the data-rendered callback, then the outline.

Other parts have to change with it. The grid painter moves to the new header and namespace and takes the context; its scale-label class calls the context callback only when one is set. The chart's getters and setters now go through `style()`, and the rooms' `ViewArea` uses the style's shadow width. The data, label and crosshair painters need the same conversion, which still needs a look.

Tests should compare rendered images against the current output for both shadow styles and for shadow widths 0, 1 and larger. They should check that crosshairs in `chOff` leave no mark and that pen settings survive the crosshair pass. They should also check the snap key: it is set after a render that fills the index, it stays cleared when a handler changes the view during the render, and the next paint shows the change.